The presenter poll test sends a late learner answer only after the poll has been stopped, and it reads the poll id at that point. It should send the answer with the id of the poll that was actually running. Otherwise the test may not really check that a late answer to the stopped poll is ignored.

Right now the test clicks stopPoll and checks that the button is disabled. Only then does it look up the PresenterCollab child and emit learnerPollResponse with collab->getPollId(). Stopping a poll may reset or clear the id. That is probably the case with the stopping logic as it is now or as it is about to become, and I still need to confirm it. If so, the "late" answer goes out with an empty or different id. It could then be dropped for a reason other than "the poll has stopped", and the checks that answered() and chart->total() still equal learners would pass for the wrong reason.

So I capture the id while the poll is live, after pause and resume and before stopPoll. I move the findChild lookup and QVERIFY(collab) up to that point and assert that pollId is not empty, so the late response is known to carry a real id. Then I emit learnerPollResponse with that saved id. The test now pins down that a response matching the stopped poll's own id is not counted.